Two test sources each carry their own do-nothing Host for driving Operations, and the two already differ: one fails a program start at once, the other fails it on a timer. Tests should share one stub Host that lives beside the existing testing fakes, so their behaviour stays consistent.

The fuzz target declares a private NoHost in its anonymous namespace. Its start_program calls done(false) synchronously and its paths return empty strings. The other test file has its own copy. That copy defers done(false) through QTimer::singleShot. The duplication is the problem, and the two copies have quietly drifted apart. The header that holds FakeDisplay in sentrel::engine::testing is the natural home for a shared stub. It needs to include operations.h to see Host. The fuzz target can then use testing::NoHost next to testing::FakeDisplay.

The shared version should not pick either callback policy. Calling done synchronously re-enters Operations, and the QTimer version pulls Qt into the fuzz build. So start_program only records the program name in a started vector and never invokes done. A start then simply stays pending, and a test can check which converter was asked for. This is a behaviour change for the fuzz target: a start no longer reports failure right away. I still need to check how the fuzz target runs after that and whether the operations it reaches leave a start hanging. The other file only needs a using declaration in place of its class.